The test sources no longer match the project's formatting style. Several lines in the property-model verb tests, and in the other test files, run past the column limit that clang-format enforces. Examples are long EXPECT_TRUE conditions, a long orvidb call, and entries in the MistakesChangeNothing case table. Anyone who runs the formatter on these files gets unrelated noise in their work, and a format check in review or CI would flag the files. The files should be brought in line with the configured style. Test behaviour must not change.

These tests drive the orvidb tool through a helper that returns a Result with status, out and err. They check the output with a small has() substring helper. Right now a few statements are written as single lines that go past the column limit the formatter uses. In the export-and-import test, the EXPECT_TRUE that checks for path("all.xml") and "3 property sets" is one long line. In the secondary test, both the export call with "--secondary --namespace Fire" and the check for "of the secondary library" and "2 property sets" are too long. The same kind of overflow appears in the sibling files, for example the has() one-liners, the palette() helper, the props expectations and the typed-access calls. So this is a tree-wide formatting pass and not a fix to this file alone.

I want the file to look exactly as clang-format would leave it. I don't want a hand-tuned layout, because the next run of the tool would only undo it. For an over-long stream message, that means moving the `<< exported.out` continuation onto its own indented line. For an over-long assignment, it means breaking after the `=`. For an over-long boolean, it means splitting at the `&&` and lining the second operand up under the first.

The case table in MistakesChangeNothing needs care. It is an aggregate of {args, status, told}. When clang-format has to break an entry of this table, it puts each of its elements on its own line. That is why the entries that overflow become three-line blocks: args, then the status on its own line, then the told list. Entries that already fit, like the two "not both" cases, stay on one line. The table will look uneven, but this is the tool's stable output. I won't try to force a consistent look with comments or clang-format off markers, because that would only add exceptions to maintain.

There is nothing semantic to work out. Every string literal, status code and expected fragment must stay byte-for-byte the same. The one risk is a literal being split or merged by mistake. I will check that "line 2, column", "left as it was", "<VodiZudez> or <bimproj>" and the path() arguments are unchanged. In the other files, adjacent string literals are regrouped, for example in the props listing, but their concatenation stays the same.

No new test is needed. The existing suites passing unchanged is the proof, since the expected strings did not move. A second clang-format run over these files should produce no further edits, which shows the layout is stable.